A node latency check over a subscription cannot be stopped once it is running. It keeps starting probes until every node has been tried, even after the user has lost interest. The scan should accept a stop request. After a stop it should start no further probes, keep the results of probes that already finished, and mark every node it never measured as cancelled. The dialog should learn about those marks through its updates.

At the moment NodePingScanner::scan takes the profiles, a probe callback and an update callback. It runs probes with bounded concurrency and reports the ranked list as it goes, and nothing can interrupt it. I want scan to also take a shared Cancellation, the same object that XrayRuntime::probeNode can accept so that a probe already under way ends early. The scanner then checks the cancellation before it launches each probe. When a stop has been requested, the remaining indices get NodePingStatus::cancelled rather than failed. Keeping this a separate status matters because the dialog shows "ОТМЕНЕНО" for these nodes, not a failure mark. The final list must still hold every profile, and one last update has to be sent so the dialog sees the cancelled entries.

In the test, eight profiles run against a probe that reports which probes start and takes 200ms each. The cancellation is requested right after scan is called, while only the first three are under way. The test then pins down several things: that the started probes are exactly indices 0, 1 and 2, that those three count as reachable, that indices 3 to 7 are cancelled, and that the last update ends with a cancelled entry. A probe that finishes successfully after the stop should probably still be counted, and the test asserts exactly that.